The window test for spreadsheet tables covers only four setlist and settings pairs. Several pairs a user can pick from the dialogs are never built in the window: an .xls settings workbook with an .xlsx setlist, an .xls setlist with .ods settings, a .csv setlist with .xlsx settings, and a .txt setlist with either workbook kind. The test also hard-codes the console messages. I want every such pair checked to produce the same JSON and the same console output as the matching plain-text pair, so that workbook support cannot quietly drift from the text path.

Today XlsxAndOdsTablesBuildInTheWindow builds one reference document from setlist.csv and settings.csv and reads setlist.json. It then loops over four pairs: xlsx/xlsx, xlsx/ods, csv/ods and xls/xlsx. For each pair it checks that the second file dialog offers the Excel and OpenDocument filters, that the JSON matches the reference, and that the upload button is enabled. It also compares the console against a fixed list: "Building JSON file ...", "No setting for: encore medley", "File created...total records = 5", and the JSON path. That list is a second copy of what the text build prints. If a message changes, this test breaks even when workbook and text builds still agree. The real promise, that a workbook build behaves like its text twin, is never checked directly.

The gaps are pairs that mix reader kinds differently. The loop never builds xls settings with an xlsx setlist, an xls setlist with ods settings, or a csv setlist with xlsx settings. It never uses a .txt setlist with a workbook at all. Each of these could send one file to the wrong reader without this test noticing. The companion workbook test now checks that index and hybrid builds pick a reader per workbook by extension. The window-level test should cover that breadth too.

I want to derive expectations from real text builds instead of fixed strings. I run the reference build once for setlist.csv and once for setlist.txt, both with settings.csv, and store each JSON and console transcript keyed by the text setlist's name. Each pair then names its text twin. Workbook setlists and the csv setlist map to setlist.csv, and the txt setlist maps to setlist.txt. I keep .txt separate because I cannot assume it yields byte-identical output to .csv. Keying by twin makes that question irrelevant. A plain struct with setlist, settings and text_twin fields reads better than nested pairs now that there are three fields.

Every setlist fixture is named setlist.*, so every build writes setlist.json. I hoist that path once and remove the file before each pair. A pair that fails to write then shows up as an empty read, not a leftover pass. I assert each reference JSON is non-empty, so an empty reference cannot make everything pass trivially. Looking up expectations with operator[] on the map would quietly insert an empty entry for an unknown twin. Every twin used is one of the two built, and the emptiness check on the references guards the values. I still need to include map and string for this.

The test should pin down four things for all nine pairs. It should check that the second dialog was asked with the Excel and OpenDocument filters, which shows the settings dialog offers those kinds. It should check that the JSON equals the twin's bytes, that the console transcript equals the twin's transcript, and that the upload button ends up enabled. The SCOPED_TRACE stays, naming the failing pair.